The statistics and review windows can only be built against Qt Charts, so the program cannot be built where that module is missing or unwanted. I want a build option that draws these charts without Qt Charts, while the default build keeps using it. Either way the histogram should still show a winning bar in the winning colour inside its plot area, and each chart should keep its accessible name and one-line summary, including German decimals. The statistics window's tests should build and pass in both configurations rather than only in the Qt Charts one.

Today the statistics window test works directly with Qt Charts types. It finds the "histogram" and "means" views as QChartView. CountInPlot turns the chart's scene plotArea into widget pixels with mapFromScene and counts pixels of a given colour there. A later loop reads the means chart's QValueAxis to check that the game axis keeps whole-game ticks and no more than 8 intervals. The windows, the review chart factory and their headers also name QChartView and QChart, so nothing builds without Qt Charts.

I plan to put both builds behind the neutral names ChartView and Chart, both from chart_view.h. In the default build they probably map onto the Qt Charts classes. With MARNELOK_PLAIN_CHARTS defined, they are a home-grown view and chart. The statistics window, the review window and MakeReviewChart then use the neutral names, and the windows get the header instead of forward-declaring QChartView. I prefer this to scattering #ifdefs through every window, because only a few places really depend on the charting backend. The shared NewChartView and ReplaceChart helpers can keep their shape, including deleting the old chart after setChart.

In the test, the lookups and CountInPlot take ChartView. The plot-area rectangle is one real difference between the builds. The plain view has no scene to map from, so in that build it reports its plot area in widget coordinates through a PlotArea() accessor. The Qt Charts build keeps the mapFromScene path. The axis loop checks properties of QValueAxis, such as tickInterval and the whole-game count, that a plain chart does not have. I guard that loop, together with the QValueAxis include, so it only runs in the Qt Charts build and does not pull in the module otherwise. QChartView is no longer included anywhere in the test.

Some checks should hold in both builds. After the first load, more than 20 winning-green pixels lie inside the histogram's plot area, and counting only the plot keeps legend swatches from counting. The accessible name is "Totals of finished games", and the description is "20 games, most between 120 and 130". The means description is "2 points, the latest 151,5". The plain chart still needs a look to make sure it draws the bars in the given colours and fills in these texts the same way.